Once ProcessHooks has installed the process-wide terminate and out-of-memory handlers, they should stay in place for the rest of the process, not be put back when the object goes away. A failure that happens late, after the object is gone, should still be reported.

Today HooksGoWithTheirObject builds a RecordingReporter, an ErrorGuard and a ProcessHooks inside a scope. It checks that std::get_terminate() differs from the earlier handler while the hooks exist. After the scope it expects both std::get_terminate() and std::get_new_handler() to be back to the saved values. That ties the handlers to the object's lifetime, which is the behaviour I am dropping. Once the handlers are meant to outlive the object, this test asserts the opposite of what I want, so it has to go.

I am not turning it into the inverse check in the same process. Handlers that are left installed would leak into every later test in the binary, so those results would depend on test order. Other code that depends on restoring the handlers, probably the ProcessHooks destructor, still needs a look. The new guarantee fits best in a child-process test, like the one built around terminateWithHooks. It should show that a terminate after the object is gone still reports and exits with status 1.